Callers can reach a module in the active VBA project only by inserting text into it with InsertTextActiveVbComponent. If they just want to open or create a module, for example a new class "c Item", without writing anything, there is no way to do it. They need an entry point that behaves the same way for the missing-component case: it finds the component by name regardless of case, or adds one of the given type with the blanks removed from the name, and then shows its code window. It must leave the code untouched and do nothing when no project is active.

Today InsertTextActiveVbComponent does everything inline. It returns early on empty text. It then gets the active project under step 20 and searches the components with SameText. If nothing matches, it adds a component of the requested type under step 40, builds a name with the spaces stripped, checks that name is free, and renames under step 60 when it is free and not empty. Under step 70 it shows the code pane and makes its window visible. Only after all that does it write. The find-or-create-and-show logic is exactly what the new entry point needs, so I will pull it into an anonymous-namespace helper that takes the ProcGuard and returns the target, or null when there is no project or a step was abandoned. I prefer this to copying the logic, because the two paths must not drift apart. It also keeps the comment about the component-added event running inside Add. The inserting path keeps its own text.empty() guard and then uses the helper. AddVbComponent gets its own ProcGuard and declaration in the header.

The test should pin down several things. An existing form found case-insensitively under a different type is only shown: its lines stay intact and it becomes the active pane. A new class is named "cItem", has no lines, is visible and is active. With no active project, nothing is added.